The DataMiningChoosers and FilterCommandsTest fixtures each build the same starting filter list by hand. That list is a read-only "Blue Chips" filter followed by "Growth" and "Value". The two copies can drift apart, and any new test needing that list would have to copy them again. The setup should be defined once and shared.

Right now the DataMiningChoosers constructor builds three DMFilter objects and pushes them onto FilterList(). The first is "Blue Chips" with kFilterReadOnly set, and the other two are "Growth" and "Value". FilterCommandsTest repeats those same lines before calling SetCurrentFilter on FilterList()[1]. DataMiningChoosers goes on to fill in the criteria of the filter at index 1, which it treats as Growth. Both fixtures therefore rely on the exact order: the read-only filter first, then Growth, then Value. I'll move the construction into a shared test helper, test::AddChooserFilters, in a ChooserFilters header that both test files include.

The helper has to append to the list in exactly that order and with the same flags, so the index-1 lookups and the read-only checks still hold. It appends only. It doesn't clear FilterList(), so whatever each destructor does today probably still resets the list and should get a look. The helper itself needs no new test. The existing chooser and command tests should pass unchanged, and that shows the behaviour is the same.